Packing a chunk into a block is slow because it works through the data with ordinary word-at-a-time shifting. On x86-64 processors that have bit deposit and extract instructions, packing should be faster. The blocks must stay byte-for-byte identical on every processor, and the path without those instructions must remain testable.

Today `pack_chunk` writes the header and payload in one loop. It collects bits in a 64-bit word and flushes four bytes at a time. A run of eight zero bytes goes in as eight zero bits at once. I want a BMI2 variant that takes six bytes per step. It spreads each byte into a 9-bit field, drops the low eight bits of zero bytes, and squeezes the fields together. The finished bits go out with one unaligned 8-byte store. To make this possible I split the bit loop into a `pack_bits_plain` helper that returns the end pointer and the unused bit count, so both variants can share the header code. The fast loop has to stop once fewer than eight bytes remain before the payload limit, because every store writes eight bytes. From there the tail continues in plain form.

`pack_chunk` should choose the BMI2 path at runtime only when the processor supports it. A machine with BMI2 would then never run the plain path. So I am exposing `pack_chunk_plain` in the header. This lets the packing test require that the plain block equals the block from `pack_chunk` and the bit-by-bit reference, for every chunk length it tries.